When a package download resumes, the partial file on disk is continued with whatever the server now sends. If the package changed on the server, or the server answers a range request with bytes that start somewhere else or with a different total, the new bytes are stitched onto old ones. An error page can even be appended to the partial file. The result only fails at the checksum stage, after the whole transfer, or it never resumes cleanly at all. A resume should continue a partial file only when the answer really continues it. Otherwise the partial file should be dropped and the next attempt should start from zero.

Today `GuardedFetcher::fetchToFile` measures the partial file's size when `resume` is set. It feeds those existing bytes into the stream first so the digest continues, then hands the transfer to `inner_` with only a block observer attached. Nothing about the answer's identity gets checked. Any 2xx or non-2xx answer to the Range request lands in the file, and the checksum at the end is the first thing that notices a splice. The root cause is that no record exists of which response started the partial file, so there is nothing to compare a later answer against.

I want to keep a small side record per partial file. It holds the url, the expected md5, a validator taken from the answer (ETag or Last-Modified) and the total size. I hoist `size` out of the `if (resume)` block because I need to know whether there is a partial file at all before reading the record. The validator goes to the inner fetcher as If-Range, so an unchanged resource gives 206 and a changed one gives a clean 200 with the whole new body. An answer observer decides, before any byte is written, whether the answer may be written. A non-2xx answer is refused outright. A continuation with no record is refused. A continuation with a record is checked against it. A start from zero writes a fresh record first, so a partial file never exists without one. For a 206 at offset zero the total comes from Content-Range; otherwise it comes from Content-Length. Failing to write the record only gets logged, because the download itself is still fine. It simply can't be resumed later.

I could recheck the bytes after the transfer instead, but by then the splice has already happened and the whole download is wasted. Deciding at the answer is cheaper and never corrupts the file. One gap is that libcurl itself rejects a 206 whose range does not start at the offset, with error 33. So when the result carries kind 33 and detail 206 while a record exists, I treat that as a refusal too. On any refusal I delete the partial file and its record, log the reason, and return a distinct `kKindCannotContinue` ahead of the too-large and too-slow handling. The observer and validator are cleared after the call so they never leak into the next use of `inner_`.

Elsewhere, callers need `setExpectedMd5`, and wrapping fetchers have to pass the observers through. Every place that deletes a partial file also has to remove its record. The WinInet path has to collect ETag, Last-Modified and Content-Range and send If-Range. Stale partials from another url or md5 should be dropped up front.

The tests should cover five cases. The same resource continues through If-Range. A changed resource yields the whole new file. A 206 with a shifted start is dropped, and so is one with a different total. A partial file without a record is dropped. Both transports should be run, and existing stream tests need a record written next to their seeded partial files.